Binary WebSocket messages are delivered as a string and then copied into a byte container before they reach the byte stream. That costs one full copy of every large binary payload. Binary message events should carry their payload in the byte container type itself, so a stream can take it over without copying. The fuzz target for the wire protocol must keep checking the exact events received under that layout.

The fuzz harness builds its expected events with aggregate initialisation in the order Kind, Op, Data, and then sets Code and Answered afterwards. TvrxWSEvent now gets a Bytes member right after Data, which holds the payload of a binary Message. Two things follow. The three-element brace initialisers still compile, but a binary message's expected payload would land in Data while the protocol puts it in Bytes, so the comparison would fail. So Expected has to route the payload: when the kind is Message and the op is Binary it goes into Bytes, and in every other case it stays in Data. That is the same rule Payload() applies. Ping answers are still flagged with Answered.

For the two close events I spell out every field in declaration order: Kind, Op, Data, Bytes, More, Code, Answered. That lets them be const. Both close events keep an empty Bytes. The received close has "bye" in Data, code 1000 and Answered true. The close answer has an empty reason, code kwsCloseAnswerCode and Answered false. EventText probably has to print Bytes, or Payload(), for binary messages so that the comparison still sees the payload. I still need to check that. The test should pin down that binary payloads arrive in Bytes byte for byte, over every fragmentation the seed picks.